On a monitor set above 100% scaling, forms come out at their designed pixel sizes. Controls, fonts and pictures look small and out of proportion, and nothing adjusts when a window is dragged to a monitor with a different scale. A form laid out at 96 pixels per inch should grow or shrink to match the monitor it sits on. Its fonts should follow the form's scale rather than the screen's. Image controls should show their pictures smoothly resized to match, not stretched by repeating pixels. This matters because the forms are otherwise cramped or blurry on modern high-DPI displays.

Right now a font's Size converts between points and pixel height using the screen's pixels per inch. A form that is being scaled therefore has no way to tell its fonts which density it is actually at. TBitmap builds a GDI handle from the pixels it is given and then throws the pixels away, keeping only width, height and the handle. That means nothing is left to resize from. The form's own default of 96 is a bare literal. I want a single named design density, kDesignPixelsPerInch, that the form, fonts and images all measure against.

For fonts I'm adding a per-font PixelsPerInch that defaults to the design value and that a scaled form sets. Size then reads "at the font's pixels per inch". Assign has to copy it, because otherwise a font assigned from a scaled parent font would fall back to 96. I'm copying it before the early return for an unchanged shape, so it is carried over even when nothing else differs. For pictures, TBitmap keeps its pixels and exposes them through Pixels(). A shared ResamplePixels lets TImage build a scaled copy once, whenever the picture or the scale changes, instead of stretching at draw time. Stretching at draw time would repeat pixels when growing and drop them when shrinking.

ResamplePixels uses bilinear blending of the four nearest pixels when neither axis shrinks, and a box average of the covered source pixels otherwise. It treats all four channels alike, so alpha is blended too. It has to reject sizes that are zero or negative, and pixel vectors whose length does not match width times height. Tests should pin down that identical sizes round-trip unchanged and that a solid colour stays solid in either direction. They should also check that growing 2×1 to 4×1 gives graded values rather than duplicates, that a 2× shrink averages each 2×2 block, and that mismatched input throws.